In the tower-management tutorial, the hint that tells the player to drag a tower into a hero slot holds the screen. As a result, the player's first drag is spent dismissing the hint, and the tower never lands in the slot. The hint should stay visible without swallowing that first drag, so the hero drop works as it does without the lesson.

Today cTutorialTowersManagement::update shows kHint once, when the left panel is open and g_toolTip exists. It passes true as the third argument to g_toolTip->show, which makes the hint modal. In the frame loop the application runs, a hint that holds the screen stops the towers bar and the towers' input from seeing that frame. So the first press, which is the start of the drag the hint asks for, goes to dismissing the tip, and the drop onto the hero slot is lost. The existing comment even argues the hint must hold the screen. That contradicts what the hint asks the player to do. The fix is to pass false so the hint does not hold the screen. I keep m_hintShown so the hint is shown only once, and I rewrite the comment to explain why the hint is non-modal.

The pointer side needs work too. A drag quicker than a frame shows up as a press in one frame and the button held over the slot in the next. cSlidePage currently treats the frame of the press as not held, so it should count as held from that frame on. That change has knock-on effects on taps and page turns, and those tests need updating. A test should run real device input through the lesson, the hints and the bar. It should do a one-frame quick drag from the tower to the first slot and check three things: the hand steps aside while the button is held, wasTowerDropped() is true, and the hero in slot 1 is the tower's type.